Loading a hostile XML file can hang the program for good. JUCE's parser loops for ever when a processing instruction is followed by text inside an element. Our pre-parse check refuses document type definitions, excessive nesting and oversized files, but it lets any "<?" through. The program never writes processing instructions except the leading XML declaration, so the check should refuse every other one before JUCE sees the document.

The present scan, holdsDeclaration, walks the text character by character and looks only for "<!". It refuses the text when the "<!" is not followed by "--", so any "<!" that does not open a comment is rejected. It never skips comments, so nothing can be hidden inside one. It ignores "<?" completely. That is the gap: an instruction such as "<?pi data?>text" inside an element makes JUCE's parser spin. I keep the same single pass and the same rule about not skipping comments, and I add one more condition. I record where each "<" begins. I compute once where the document starts after leading white space, using incrementToEndOfWhitespace. A "<?" is accepted only at that position. This covers the XML declaration we write, and it rejects a second declaration, an instruction after the root, and any other "<?".

I considered checking for the "<?" followed by text pattern specifically, but that copies the parser's quirk and leaves room for variants. Allowing only the position we actually produce is simpler. I rename the function because it now covers more than declarations, and I update isSafe and the header comments to match. Tests should cover an instruction before text inside an element, one after the root, and a second XML declaration, all refused, while a document that starts with a normal declaration is still accepted.